The CHECK CONDITION status byte and the fixed-format sense layout are each defined more than once: in the ring, the drive server, the ASPI core and the simulator. These copies can drift apart. There should be one definition of each, and every caller, tests included, should use it.

Right now the ring header exports its own drive_server::kStatusCheckCondition. Ring::Complete builds fixed sense by hand, with byte 0 set to 0x70, the key, an additional length of kFixedSenseBytes - 8, and the ASC/ASCQ. The core keeps its own FixedSense and its own private check-condition constant. I'm moving all of these onto the shared scsi/sense.h, which has scsi::kCheckCondition and scsi::FixedSense. The ring then copies that array into its sense slot, capped at kTcmu.senseBytes so an undersized slot can't overflow. kTooLong now names its sense through scsi::kInvalidFieldInCdb instead of using bare bytes.

Since the ring header drops kStatusCheckCondition, every user of it has to switch over. That covers this command-loop test, whose pending-sense reply now uses scsi::kCheckCondition with the same 0x05/0x24/0x00 code. The test should still show that a host REQUEST SENSE after a failure gets answered from the pending sense, and that the bytes are unchanged.